A reversal that the host takes is not cleared from what recorded it as owed, so after a crash or restart it could be resent or left pending. Once the host takes a reversal, its record should move on and the owed reversal should be cleared, and the handler's documentation should say so.

Today TrataRespostaDesfazimento decides whether the host took the reversal with its own inline test. The reply text must not begin "TECH" or "DECL", and aprovada(r) must hold, which is probably the "00" response code. The test now moves to EstornoTomado so that the resend path in Reenvio judges a taken reversal the same way. When the reversal is taken, the handler moves the state on: 89 to 6, 90 to 134, 91 to 5. Any other answer goes to the retry mechanism. Then QuitaEstornoDevido clears what recorded the reversal as owed, so the header comment has to describe that final step.

I call QuitaEstornoDevido only after grava has written the record. If the process crashes in between, the record already shows a state that DeveEstorno no longer counts as owing. A leftover retry file then ends as 2 without a send, instead of sending the reversal twice. Tests should pin down three cases. A "00" reply with ordinary text moves the state and drops the owed entry. A "00" reply whose text begins "TECH" or "DECL" goes to retry. Any response code other than "00" also goes to retry.